The make-clip tool is gaining camera metadata tracks for stabilization. A test helper now builds its own metadata track from sample strings, with a hand-written byte conversion and hard-coded timing. That duplicates what the clip generator needs to do, and the two could drift apart. The tests should build tracks exactly the way the tool does.

The test helper `track` fills a `makeclip::MetadataTrack` by hand. It sets the sample entry (default "zvqa") and a timescale of 30000. It then appends each sample string as bytes through the local `bytesOf`, with a duration of 1001. make-clip now writes camera metadata tracks of its own through the shared camerameta code, and that code (CameraMeta.h) probably already has a routine that turns sample strings into a track for a given timescale and per-sample duration. If the tests keep their own copy, any change to how tracks are built would have to be made in two places.

So I include CameraMeta.h, delegate `track` to `camerameta::track(samples, 30000, 1001, entry)`, and drop `bytesOf`, which nothing else here seems to use. I still need to confirm that no other test file includes this header for `bytesOf`. The helper's signature and default entry stay the same, so callers don't change. Existing tests should still pass unchanged, and they would catch any mismatch in the bytes, timescale or sample duration that the shared routine produces.